When a model import library crashes while reading a damaged file (assimp does on some FBX files), the thumbnailer process dies on a signal, may leave a core dump, and the caller only sees an unexplained signal. Such a crash should instead end the process with the tool's usual one-line error on standard error, naming the program and the input file, and an ordinary exit status of 1. Callers can then report the problem like any other thumbnailing failure. Builds with AddressSanitizer should keep reporting crashes the sanitizer's own way.

The process-limits code can already cap memory. It can also arm a wall-clock limit whose SIGALRM handler only writes a prebuilt message and calls _exit, because nothing may be allocated when the time runs out. A crash has the same constraint, and a worse one: the heap may be corrupt, or the stack exhausted in a stack-overflow segfault. So I follow the same pattern. The message is copied into a fixed static buffer, truncated to its size. The status is kept in a static. The handler does one write to STDERR_FILENO and then _exit. Because of the overflow case, the handler needs its own alternate stack, set with sigaltstack over a static 64 KiB buffer, and it is installed with SA_ONSTACK.

The signals are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SA_RESETHAND restores the default action once the handler is entered, so a fault inside the handler cannot loop. The function returns false if sigaltstack fails or any sigaction fails. Under KELVO_ADDRESS_SANITIZER it does nothing and returns false, since ASan installs its own handlers and its reports matter more. The header comment must say all of this. applyProcessLimits calls it with the usual errorLine built from a new "crashed" error code. It runs early, after the memory limit and before the time limit.

The test runs death tests. Raising SIGSEGV should exit with code 1 and print the line, and so should std::abort with a different message. The test is guarded by KELVO_ASAN so sanitizer builds skip it.